The movie tests build layer record bytes by hand in more than one file. The same container head, a kind, a version-3 base block and a transform, is spelled out separately in each. When the record layout changes, every copy must be found and fixed. One shared description of these bytes is wanted.

In CorruptFilesFail, the deep case nests 40 containers. Each pass appends the container kind 6, version 3, the id "c", a zero, three zero floats and an Int(1). It then runs the local transform lambda and appends a child count of 1. The layer record tests in another file write the same container head out byte by byte for "outer" and "inner". That file also keeps its own ChunkHolder. So I am moving these pieces into the shared test header: ChunkHolder, with copying deleted so a chunk is not released twice, plus small LayerHead, Transform and ContainerHead builders. The header has to include ExpRecordBytes.h so it can use ExpRecordTest::Bytes.

Here, the transform lambda goes away, and each iteration of the loop becomes ContainerHead(deep, u"c", 1). The local header and chunk lambdas stay, because they describe the movie file's own framing, not layer records. The builder must emit exactly the bytes the loop produced before, in the same order. That includes the Int(1) between the base block and the transform, and the child count at the end. Otherwise the deep case would fail at a different fault than the one it names. The padding is left alone. The test should still reject each corrupt file, and the nested-layer read test should still read outer, inner and leaf as before.